Saving a scan to a FIFO, a device or a symbolic link replaces it with a regular file, and a scan that gets killed leaves a hidden ".part" file beside the target. Special files and links should be written through and kept as they are. A killed scan should leave nothing behind.

Today OutputFile sits in this image writer header. It creates ".name.pid.attempt.part" beside the path with O_EXCL, then renames it over the path. That rename replaces a link, FIFO or device node with a plain file. Because the temporary has a name, a killed process leaves it on disk. The writers also fsync at the end, which probably fails with EINVAL on a pipe and gets reported as a write error. The writers need a fsync wrapper that treats EINVAL and ENOTSUP as success.

The file handling is growing: an unnamed temporary file, writing in place for special files, and a copy for TIFF, which seeks back. So I'm moving OutputFile into its own header and source. This header will include the new one, so existing callers still build. Tests should check that a FIFO gets the bytes for PNM and TIFF, that links stay links (dangling ones too, which must create their target), and that a full device makes the write fail. They should also check that while a file is written, temporaryPath() is empty and the directory holds no extra entry.